Toggling the "Portable" menu item changes the mode only for the current run. The choice is recorded beside the program only when the program exits. If the program stops before a clean exit, the next start comes up in the old mode. The mode should be saved as soon as it is toggled. When saving fails, the user should see why and which mode the next start will use.

Today `Portable1Click` moves the folders, repoints `m_settings` and reports a failed copy, but it never touches the marker file. The portable flag only gets written at exit, through `WriteExitState`, which calls `WritePortableFlag` unconditionally. I want to store the mode right after the folder change, from a small `storeMode` helper. I'll put the store logic in the app options code, next to `WritePortableFlag`, so that toggling and exit use the same rules. Normal mode with no marker file needs nothing written. A marker that already holds the right value is left alone. A new marker is not created in a folder that belongs to the system.

A failure must not undo the toggle. The run's mode still changes. Instead, PortableMode emits a `statusMessage` naming the mode, the marker path with native separators, the error, and the opposite mode the next start will use. MainWindow shows it in the status bar. The test should check several things: normal mode leaves no marker, portable mode writes one that reads true, and toggling back keeps the file but makes it read false. It should also force a write failure with a size limit and check how the message begins, that it holds the error text, and how it ends.